Colours in the software surface path come out slightly wrong for 16-bit (5-6-5) surfaces on some drivers. Mesa expands 5-6-5 texels by repeating bits, and for some channel values the result is one off from the exact channel / (2^n − 1) value rounded to 8 bits. This breaks pixel-exact comparisons and makes output depend on the driver. The surface should show the same 8-bit colour for a given pixel value on every driver, for both 16-bit and 32-bit (0x00RRGGBB) surfaces.

Right now DrawSurface uploads the pixel buffer as a normalised texture. A 16-bit surface goes in as GL_RGB565 with GL_UNSIGNED_SHORT_5_6_5, and a 32-bit surface goes in as GL_RGBA8 in BGRA order. The surface fragment shader then samples a sampler2D and writes the rgb. That leaves the widening of 5- and 6-bit channels up to the driver. Mesa replicates bits instead of dividing by 31 or 63 exactly, so after the frame buffer rounds to 8 bits some values land one off.

I can't fix that by picking a different normalised format, because the driver does the expansion no matter which one I choose. So I'll upload each pixel whole, as an integer: GL_R16UI with GL_UNSIGNED_SHORT for 16-bit and GL_R32UI with GL_UNSIGNED_INT for 32-bit, both read with GL_RED_INTEGER. The shader switches to a usampler2D, pulls out the channels itself and divides by 31, 63 or 255. The 32-bit path goes the same way, so both depths share one code path. Integer textures can't be filtered, so the shader uses texelFetch at a coordinate taken from vUv times textureSize, clamped to size − 1 so it stays in range at the right and bottom edges.

The shader has to know the depth, so it gets a uBits uniform. I'll look up its location once in Open next to uSurface, keep it in State as surfaceBitsUniform, and set it on every draw after glUseProgram. Setting it per draw matters because a caller can switch depths between calls; the existing check already reallocates the texture when bitsPerPixel changes. I still need to check how the rest of the upload handles row length and alignment against pitch for integer formats. The surface texture's min and mag filters are probably linear, which makes an integer texture incomplete, so they probably need to become GL_NEAREST. I'll confirm where the texture is created.

A test should draw a 16-bit surface covering every 5-bit and 6-bit channel value and check each read-back byte equals round(c · 255 / (2^n − 1)). It should do the same for a 32-bit surface, confirm the top byte is ignored, and switch depths between frames.